A WebP whose stored size is far too big for a thumbnail cell is not refused fast enough on a busy machine. Before it reads the header, the image library sets aside a zeroed canvas at the full stored size. Oversized WebPs should be refused from their header in microseconds, as GIFs already are, and the timing test should measure only the refusal.

Today decodeOther opens the bytes as a PlatformImage::PictureSource and asks storedSize before refusing. For a WebP, vips reads that header by allocating a zeroed canvas at the stored size, so the cost grows with the claimed dimensions. So I check a WebP's size with libwebp first: a helper built on WebPGetFeatures returns the canvas size, or nothing for non-WebP bytes or a header it rejects. If refusedWhole rejects that area, decodeOther returns nullopt before vips is involved. Anything the helper cannot read still falls through to the existing path, so other formats behave as before.

The test side is the change in this file. The timing test that reads ProcessorTime per row could charge the picture library's one-time startup to the first refusal it measures. I call PlatformImage::ensureStarted before the loop, which needs the Libraries header, so that only the refusal itself is timed.